Opening a record file for one start-to-end line read is done inline in BuildTimeline: check the path, open it, refuse folders, advise sequential reading, and work out the byte count. Other code that now needs to scan a record file would have to copy these steps. I want one shared helper that every such scan uses, behaving the same everywhere.

BuildTimeline does the open itself today. It returns false when PathMayExist fails. It opens the file with OpenForReading and returns false if the file is not open, if DescribeOpenFile fails, or if info.Directory is set. Otherwise it calls AdviseSequentialRead and takes info.Size as the size for a regular file, or 0 for a stream that is read to its end. Other readers are probably going to want exactly this sequence. I am thinking of the survey work that adds a start time and period settings, which may need to scan records. So I am lifting the sequence into an inline helper next to ReadsWide in this loader header. It is added to this header and not to the support layer because it relies on ReadLines' convention that size 0 means a stream.

The helper takes a TFileDescriptor by reference and fills in the size. BuildTimeline then declares them non-const and calls the helper, and GuessedSpan and the rest of BuildTimeline keep using them as before. I need to include support/FileLines.h for the open and describe calls, and <string> for the parameter. The loader's retries stay out on purpose. Behaviour should not change, so the existing timeline tests for a missing path, a folder and a stream input should still pass unchanged, and they are what should pin this down.